The codec sources do not follow one consistent layout. Some lines run well past the project's column limit. Switch cases and if/else branches sometimes put their bodies on the same line as the label or condition, and sometimes do not. Short functions are squeezed onto one line, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. I want the JPEG writer, the PNG codec and its tests, and the TIFF codec brought to one automatic formatting style, with no change in behaviour, so that future edits touch only real changes.

In this file, `LayoutOf` returns from each case on the same line as its label. The depth-1, depth-4 and default branches in `ConvertRow` that pick the palette index are one-line if/else statements. A few expressions are too wide for the column limit: the row-pointer computation inside the scanline loop of `EncodeRecord`, and the `RowStride` condition in `Writable`. The 16/32-bit pixel load is split at the ternary in a hand-aligned way that the formatter would not produce. The code works. It just does not look like what the formatter emits, so anyone who runs the formatter locally gets unrelated churn in their changes.

I am going to run the formatter over every affected file rather than fix lines by hand. Hand edits would miss cases and drift again. A single mechanical pass gives one reproducible result, and it can be checked later. Its rules put case bodies on their own line, break if/else bodies onto separate lines, wrap long expressions at the limit, expand one-line function bodies, and indent `public:`/`private:` by two spaces. These apply the same way here, in the PNG codec and its tests, and in the TIFF codec. Doing all of them in one sweep keeps history clean: one formatting change, then real work on top of it.

The risk is that a reformat quietly changes meaning, so I will re-read the spots where the grouping matters. The nested ternary in `GreyLevel` has to keep its order when moved onto its own line. The unbraced if/else chain in `ConvertRow` must still bind each `else` to the right `if`, and breaking lines does not change that. The row-pointer arithmetic keeps its casts and operand order. One result is awkward: in the PNG decoder, a trailing comment on the `png_set_keep_unknown_chunks` call ends up next to the `-1` argument on its own line. I should probably move that comment above the call so it still reads as an explanation of the call. The comment in `EncodeRecord` about libjpeg only reading its input rows stays attached to its line.

No behaviour changes, so no new behavioural test is needed. The existing codec tests, including the PNG suite round-trips and the truncated-file checks, should pass unchanged, and a clean build confirms nothing was broken by the wrapping. What does need pinning down is the style itself. A formatting check in dry-run mode over these sources, wired in wherever the project runs its checks, would catch any future line that departs from it.